From 2024 there is no surtax. The income tax is the municipality's rate applied to the income, rounded once. Today the calculation always computes a surtax and can fold a rounding remainder back into the tax, so post-2024 items come out wrong. Calculations must support having no surtax at all.

Today taxAndSurtax rounds the income, then rounds the tax as the tax rate times that income. It then derives the surtax as the rounded difference between income times loc.ppp and that tax. When stopaprireza is zero and this surtax comes out below zero, the remainder is added back into porez. For a post-2024 item the tax rate is the municipality's rate, with no surtax on top. Deriving a surtax there makes no sense, and the adjustment could shift the single rounding that the tax should get. The "rate 0" case therefore has to stay apart from "no surtax exists".

I plan to use the new Terms::bezPrireza flag. When it is set, prirez is forced to zero and the function returns straight after computing the tax. That leaves the rate-0 remainder logic untouched for older items. I could encode "none" as a special rate value instead, but that would mix up the two cases. The flag has to be set by the calc options ("--surtax none"), by the test input ("prirez ukinut") and by termsOf for the municipal basis. Tests should check that with the flag set, porez equals the tax rate times doh rounded once and prirez is zero. They should also check that a zero rate with a negative remainder still moves it into porez.